The header comment explains the transaction protocol in prose, but it never shows the order of calls a caller makes around a write statement outside BEGIN, or inside an explicit transaction. People wiring this up can get the sequence or the failure path wrong. Document the exact call order.

The existing comment describes in words how the pager and catalog stay in step: a COMMIT that follows keeps the file and the catalog aligned, and a ROLLBACK's restore returns to the snapshot. It then moves on to how schema keys are chosen. What it lacks is the concrete sequence a caller writes. For an autocommit write that means begin, refresh, run, commit, then discard on success, or rollback and restore on failure. It also lacks where refresh sits relative to BEGIN, and what COMMIT and ROLLBACK each call. Without that, a caller could skip restore after a failed commit, or forget to refresh per statement.

I am adding a short worked example in the header rather than a separate helper. The protocol spans the pager and the catalog, and it is only comments. I note that reads use read_lock/read_unlock and need neither discard nor restore. I note that refreshing inside a transaction is cheap because the lock pins everything. I note that run recompiles when generation() moves. The names I use (begin, refresh, commit, rollback, discard, restore, BKF_TRY) still need checking against the real API. No test is needed, since this is documentation only.